Each line-based secret scanner works out a line's leading blanks on its own, and the same skip loop now appears in at least two scanners. I want the indent worked out once, in one place, and handed to every scanner. That way they all agree on what counts as indentation, and new scanners don't have to copy the loop again.

Today the shared base's eachLine walks the text and calls the reader with only [start, end) for each line, without the line feed. Each scanner's line() then slices the whole line and counts leading characters with isBlank to get indent. That count feeds content and the later calls such as manifest and namedBlock. The loop is duplicated, and the definitions could drift. Since eachLine already knows the line bounds, it is the natural place to count blanks. I'll do it there against t directly, stopping at end so an all-blank or empty line gets an indent equal to its length and an empty content. This matches the old behaviour on whole.

The reader signature grows a third argument, so every eachLine caller has to change together. That means the lambdas in run() and the line() signatures in both scanners I know of. Any other users probably need a look too. A test should pin down that indent, content and span offsets are unchanged for tab- and space-indented lines, for blank-only lines and for a final line with no trailing newline.